The command line has no shell completion, so bash users must type every option, and remember values such as the link types, targets and formats, by hand. Bash should complete the options and their allowed values, staying consistent with what --help lists.

Today the texts header exposes the no-action usage message as a bare NoActionMessage string constant. The console program's main wraps it in a brace-built UsageError before calling UsageErrorText. The help body is one raw literal that names every option and value. With completion coming, the same options and values would be spelled out again in another place. The help text is being rebuilt around a column layout, probably so that help and completion can draw on one description of the options.

I'll declare BashCompletion() here, implemented in its own BashCompletion.cpp. I'll also turn the message into NoActionError(), which returns the UsageError itself, so callers stop assembling one from a string and the message can be built alongside the other texts. The console main has to switch to it and still returns ExitRefused. Tests should check that every option --help prints also completes, and that the values of --types, --target (including the frame: prefix) and --format are offered. They should also check that the no-action error still reads "nothing to do: give --create or --list-folders".